A script line such as "#delay -1000" with a negative count should not stall the story. Today a negative delay may hold the text up or leave the engine waiting. It should end at the next frame, whatever the clock reads, so the text goes on at once.

The delay handler probably sets Game_stat.delay_on and then compares the clock against an end time made from the count. With a negative count that sum can go wrong. At -2147483648 it can overflow, and with an unsigned comparison or a clock near its wrap point the end time can land far in the future. Then delay_on stays set and the following text never appears. I want a negative count to end the delay plainly on the next frame, without doing arithmetic on the clock at all. That seems better than trusting the comparison to come out right, because it cannot depend on what the clock happens to read. I still need to check how zero is handled and whether the clock type can wrap.

The test should cover -1000, -1 and the most negative int, each in a fresh script that prints some text after the delay and then halts. After three frames, delay_on must be 0, and the cursor must have moved away from the top-left corner of Text_AREA. That shows the text after the delay was really printed, and the delay did more than just clear its flag.